A writer's row buffers are currently placed in blocks of its shared pool, with a hidden prefix saying where each block goes back to. This makes allocating and freeing a buffer harder to follow. It also makes the reported size of an empty buffer depend on the buffer instance. Buffer objects should be ordinary heap objects, and the cost of an empty buffer should be known from the key alone, before any buffer exists.

Today RowBuffer has class-level operator new and delete, including placement forms that take a BlockPool*. Every allocation reserves kObjectPrefix bytes in front of the object and stores the owning pool there, or null. Delete reads that pointer back and returns the block either to the pool, sized by objectBlockBytes(), or to the heap. The writer creates fresh buffers with `new (&blocks_) RowBuffer(...)`. emptyBytes therefore has to be a member: it checks blocks_ to decide whether the object cost is the pool class above prefix plus sizeof(RowBuffer), or just sizeof(RowBuffer). That coupling is the problem. An empty buffer's cost cannot be asked for without a buffer, and every pooled buffer depends on the pool-class rounding.

I plan to drop the custom operators, kObjectPrefix and objectBlockBytes, and create buffers with std::make_unique. The default deleter then frees them on whichever thread sends them. emptyBytes becomes static: sizeof(RowBuffer), plus kEntryBookkeeping, plus key.size() + 1 when the key exceeds 15 characters. The row stores stay in the pool; only the object leaves it. With objectBlockBytes gone, BlockPool's classAbove, classBelow and classOf can move out of line as plain functions. Any remaining constexpr use of them would need a look. The class comment about what the writer keeps should also be reworded to match. A test should pin emptyBytes at a 15-character key and a 16-character key. It should also check that buffers created by one thread and destroyed by the sender are freed cleanly.